When the app runs in a language written right to left (for example Arabic or Hebrew), its windows still lay out left to right, so menus, labels and fields sit mirrored from what those readers expect. The windows should follow the reading direction of the user's preferred UI language.

The test already checks that Qt's own catalogue is picked up for the first entry of QLocale().uiLanguages(): the QLineEdit "&Copy" string is translated exactly when we ship a translation and Qt has a matching qtbase_*.qm under TranslationsPath. What it does not pin down is layout direction. Qt normally takes the direction from its loaded qtbase translation, but whether our setup of the translators and application triggers that properly still needs a look. I'd rather assert the observable result than the mechanism. The check compares QGuiApplication::isRightToLeft() with the textDirection() of the locale built from the first UI language. It also checks that the main window m follows the application.

The edge case is a left-to-right language, or a system with no UI languages, where value(0) is empty. Then the expected direction is left to right and both checks should still hold. Comparing with the locale's own direction, not a hard-coded language list, keeps the test right on any machine it runs on.